The POP3 control only handles STAT, RETR, LIST, DELE and QUIT. Anything else is rejected as an unrecognized command. Users need unique message IDs, header-only previews with a limited number of body lines, keep-alive, undoing deletions, and a query of the server's capabilities. These should be available as commands.

Today Command sends a line only for the five known codes. Anything else falls to the default branch, which raises CommandNotRecognized. I give UIDL, TOP, NOOP, RSET and CAPA their own cases. NOOP, RSET and CAPA send the bare keyword. TOP sends the message number followed by the TopLines property. It also resets PopState.ReceivedCount, as the RETR handling does, because the reply is a message whose bytes ReceiveMeter counts.

UIDL takes two forms. With Param equal to 0 it asks for the full listing. Otherwise it asks for one message, and the server answers on the status line alone. I record that in Progress.singleLine when sending, so that CommandSteps knows whether to wait for a dot-terminated body. Setting the flag for every UIDL keeps a stale value from carrying over.

The reply side also needs work. TOP should share the multi-line path and message parsing with RETR. NOOP and RSET get single-line handling that fails on anything but "+OK". The error table needs updating, and the type library needs the new enum members, the TopLines property and the MessageUid event. Tests should pin down the exact text sent for UIDL with 0 and with n, and for TOP with TopLines.